The statistics report builds its per-category material lists by reading every material under the chosen leaf categories, and their sub-categories, in one go. The whole result sits in memory as one packet before it is turned into the report's lists. With a large material catalogue this read is long, and holding all of its rows at once costs more memory than it needs to. The report should be able to consume these materials as they are read, a portion at a time, with the same rows, codes and order as today. Existing callers that want the full list should keep working unchanged.

Today getbreedmaterials builds the category-closure SQL, runs it through statisticsrows into one DataPacket, retypes the first field to Text, and maps each numeric code index back to the code the caller asked for. StatisticsReport::leafmaterials then walks that packet and builds a hash of MaterialItems. So every row is held twice: once in the packet and once in the hash. statisticsscan already exists for row-by-row reading, but its callback gets a ResultRow. The code remapping and the field-typed consumers are built around DataPacket, so I would rather hand over packets in pieces.

I'll add a private statisticsparts that opens the database the way the other statistics reads do. It pulls parts of 4096 rows from a RowStream over the connection and passes each part to a callback. It stops once a part comes back shorter than 4096 rows. That means an exact multiple produces one final empty part, which the callback must tolerate. I'll keep the error handling in line with the other helpers: record the message in laststatisticserror_ and throw EAbort. A new getbreedmaterials overload takes a callback. It returns early on an empty code list, sets the code field to Text only when the part has fields, remaps codes per part, and passes the part on. The old packet-returning overload becomes a thin collector over the new one, taking the fields from the first part that has them and appending rows. That keeps its output the same. leafmaterials switches to the callback form and looks up field indices once per part.

Tests should check that the collected result matches the old single read in order and codes. They should cover a row count that is an exact multiple of the part size, with a trailing empty part and no missing or duplicated rows. They should also cover an empty code list and confirm that a failing query still reports through laststatisticserror_.